The Nautilus extension and the command-line control client connect to the glimmerd socket under /tmp without checking who runs the other end. Another local user who creates that folder first, or serves a socket there, receives every path Nautilus shows and decides which menu entries and emblems appear. Clients should talk only to a glimmerd running as the same user, in a folder that user owns and nobody else can write to. Otherwise they should refuse, log the reason, and behave as if glimmerd were not running.

Right now GlimmerLink::connect starts an asynchronous connect to m_socketPath as long as no connection exists and none is in progress. GlimmerLink::connected keeps whatever connection it gets and sets up the data input stream. The synchronous GlimmerLink::ask opens a socket, connects within its deadline and writes the request. None of these paths looks at the socket's folder or at the process on the other end. The server already runs prepareSocketDirectory, which creates the folder, checks that it belongs to this user and forces mode 0700. The clients do nothing like that, yet the folder is in /tmp and anyone can create it first.

I'll put two checks next to prepareSocketDirectory so that this extension and GlimmerClient share them. The first checks the directory before connecting: lstat must show a real directory, owned by our uid, with no group or other write bit. I'll move the ownership part into a shared helper so the server and the clients use the same text and rules. The second checks the peer after connecting, reading the other end's uid with SO_PEERCRED and comparing it with getuid(). The directory check alone doesn't cover a process that is already listening there. The peer check alone would still let us connect to an address that someone else controls. So both are needed, and both return a German message the way the existing helpers do.

In GlimmerLink::connect there is a reentrancy problem. connect is called from inside the caller's send, and if I call lose() synchronously there, teardown and the reconnect logic would run in the middle of send. So when the directory check fails I schedule the failure on the main loop with g_idle_add. I reuse m_reconnectSource so there is only ever one pending source, and I clear it in the callback before calling lose(nullptr). In connected, a peer that fails the check gets its stream closed and the connection unref'd before lose(nullptr). m_connecting has already been reset at that point, so a later retry can go ahead. In ask, the directory check comes before any socket is created and returns nullopt. The peer check sets ready to false so that no request bytes are written, and the existing cleanup still runs.

Every refusal is logged through one small isTrusted wrapper using g_message. That gives a single log line per refusal, and the call sites stay short.

Tests should cover the following. A folder owned by another user, or one that group or others can write to, is refused by both client paths, and a symlinked folder is refused too. ask returns nothing and sends nothing. A failed connect never calls lose while the caller's send is still running. A matching peer still connects normally. The peer-uid mismatch case probably needs root, so that test should skip when not root, as the keychain tests do.